When generating normals over a scene with a single object, or with only one thread allowed, the work still enters an OpenMP region. libgomp allocates a team even for one thread and ends the process if that allocation fails. Low-memory single-threaded runs should report running out of memory like the library's other allocations do, not abort.

Right now GenerateNormals runs its per-node loop under an omp parallel for with num_threads(threads) and if (n > 1). The if clause only serialises the region. It still creates one, and libgomp allocates a team for every region, a team of one included. If that allocation fails the runtime ends the process, so a run over one node, or with one thread, can die where it should raise an out-of-memory error through CParallelFailure. The other parallel loops in the library share the same pattern, so I'm moving them all onto the shared detail::ParallelFor helper. It runs the body in order on the calling thread when n < 2 or threads < 2 and opens a region otherwise.

Since the loop body becomes a lambda, the `continue` on cancellation turns into `return`. The omp_get_thread_num() == 0 check for progress still holds on the serial path, because outside a region it returns 0, so progress keeps being reported there. A test should check that single-node and single-thread runs still count successes, report progress and rethrow the first failure.